When a selection control's menu opens from a left click or the context menu, it doesn't show which choice the control currently holds. Whatever check marks the table already carries stay as they are, and the highlight always lands on the first entry. The item matching the control's current value should be the only one checked and should be the one highlighted when the menu opens, including in cascading submenus. When no item matches, no item should be checked and the first entry should be highlighted.

Right now CUIMenu::Open sets mHighlight to 1 without condition and draws whatever entry states the menu table already holds. OpenHighlightedSubmenu builds a fresh CUIMenu for each submenu, so nothing about the caller's value would reach it anyway. GUIHead::OpenMenu knows only the menu id, not the control that asked for it. I'll give the menu a current-value member whose default is a sentinel meaning "leave marks alone". The head sets this member before Open, looking the value up through GetMenuValue only when the control's descriptor uses this same menuId. Doing the marking inside Open, after Select(), means it runs against whichever menu is active, and the submenu can simply inherit the value. Pushing entry states from the head would not work for submenus, since it can't know which ones will open.

The marking walks every row from GetCursorEntry through NextEntryRow. On each row it sets the state to 1 or 0, and only item entries can match, so links and separators are never checked. It records the position of the first match, and that position becomes the highlight only when it is greater than 0. A value no item holds clears every mark and leaves the highlight on entry 1. The sentinel must skip the walk entirely so that menus opened without a control keep their old behaviour. The test should cover several values on a single menu: which entry is highlighted, that exactly one position is checked, and that no position is checked when the value is unmatched.